The game-reset code in the script layer ends the battle and the field by calling them directly. That means it includes their headers, so a lower layer depends on modes that sit above the script machine. Reset should still end the battle and the field, but without that upward dependency.

Right now ResetGame calls EndBattle and Field_End directly and includes battle_mode.h and field_mode.h to reach them. The script machine is meant to sit below the field and the battle, so this coupling runs the wrong way. It is the same problem that SetBattleStartHandler already solves for starting a battle. I follow that pattern: a small script/mode_hooks header holds a struct with EndBattle and EndField slots and a setter. ResetGame calls ScriptMode_EndBattle and ScriptMode_EndField in the same places in its order. WinMain fills the struct with EndBattle and Field_End and installs it beside the other hooks.

The main edge case is a hook that has not been installed. The wrappers should probably do nothing when a slot is null, so reset cannot crash before startup wiring or in a test harness. The setter probably copies the struct, because WinMain passes the address of a local. A test should check that reset calls both installed hooks in their current positions and that reset with no hooks set still finishes.